When HEAD, either through its branch or detached, names an object the repository does not contain, listing history quietly returns an empty list as if the project had no commits. It should fail and report git's error, including the missing object id, so broken repositories are not mistaken for new ones.

In log_job, head_walk reports a failure and sets head_missing. Whenever head_missing is true the code clears the git error and returns an empty list. That flag does not distinguish an unborn HEAD, meaning a repository with no commits yet, from a HEAD whose branch ref, or a detached HEAD, points at an object id that is absent from the object database. Both cases probably come out as "not found", so a corrupted repository looks like an empty one. I will keep the empty-history path only when git_repository_head_unborn reports exactly 1. Every other case, including an error return from that call, propagates the walk's error. This is narrower than trying to reclassify error codes inside head_walk, and it leaves the existing behaviour for genuinely empty repositories alone.

The test should cover both shapes. In one, refs/heads/main holds a nonexistent sha. In the other, HEAD itself is detached onto it. For each case, history_list should fail and its error text should contain the missing sha. The existing empty-repository test still has to pass.